The text entity's fields have cryptic two-letter names (Col, mw, mh, md, no, cc, fo, st), which make code that builds or reads text entities hard to follow. They should get descriptive names, and every user of them, including this test data generator, should be updated to match.

Texts() builds 120 TextEntity values by cycling through colours, widths, spacings, positions, fonts and words, with a fixed height of 4.0. It assigns them through the abbreviated members att.Col, mw, mh, md, no, cc, fo and st. Once TextEntity's members are renamed, this generator stops compiling, so it has to move to the new names. These are colour, width, height, spacing, kind, anchor, font and content. x1, y1, x2 and y2 keep their names.

This is purely a rename, so every value expression stays exactly as it is. The negative width for every fifth entry (i % 5 == 3), the tiny 0.005 spacing for i % 6 == 5, kind set to 1 for i % 7 == 6, and the anchor cycling over i % 9 must all be kept, because they probably exercise mirrored text, tight spacing and the different anchor cases downstream. I'm not adding compatibility aliases for the old names; keeping both would leave the confusion in place. Every other place that reads these members, such as renderers, parsers and other tests, still needs a look and the same update. Existing tests that use this data should produce unchanged output, and that is what confirms the rename is behaviour-neutral.